The form view's source is carrying small cruft that makes it harder to read. A private helper does nothing except forward to the ordinary Win32 call for looking up a dialog control, so readers must look it up only to find it adds nothing. In the class declaration, the default DPI is written as a bare 96 instead of the project's design DPI. One member's comment has also slipped onto the wrong field, so the held-Enter hook appears undocumented. The code should read plainly, with unchanged behaviour.

The form view looks up its child controls in many places: the gauge in the constructor, the first port radio button when it fakes the initial click, the logo statics in ShowLogos, every placed control in LayOut, the port buttons when it moves WS_TABSTOP and when it registers tooltips, the buttons in SetButtonEnabled, the list box in ParkFocus, and Start in FocusStart. Every one of these goes through a file-local function, Item, whose whole body is a call to GetDlgItem with the same two arguments. It adds no checking, no caching and no different name lookup. It is a second name for a standard call that any Windows programmer already knows, and readers have to look it up only to learn that it adds nothing.

I want to drop the wrapper and call GetDlgItem at each site. I considered the other direction, making Item a private member so it could use window_ by itself, since several callers pass window_ anyway. But the constructor, LayOut, ParkFocus and FocusStart pass a local copy named window, so a member would only hide one argument while still being a name readers must learn. The plain API call is clearer and costs nothing. Behaviour does not change, because the arguments and the returned HWND are exactly what the wrapper passed through. Where a call returned null before, for example if a control id were missing, it returns null now too.

Two call sites become too long for the line width the file keeps: the SetWindowPos in LayOut's loop and the WM_NEXTDLGCTL send in ParkFocus. I rewrap them rather than add temporaries, so their flags and arguments stay as they are. The helper sits between HeldEnterFilter and the UserFunction template in the anonymous helpers near the top. Deleting it leaves those neighbours alone. I also need to search the file for any remaining Item( call so nothing still refers to the removed name.

The class declaration needs matching tidying. dpi_ starts at a literal 96, but the layout code probably already has a named design DPI. Using that name in the header ties the starting value to the layout's idea of the unscaled size. It also needs the header to include Layout.h, which should be harmless because the view's implementation already works with the layout's types. I should check that this include introduces no cycle. The value itself does not change as long as that constant is 96, which I should confirm. Next to it, the comment for boxFilter_, about the message-filter hook for held Enter in boxes, has been glued onto the end of tipped_'s line, and a wrap splits that declaration over two lines. I will give each member its own trailing comment and realign the block.

Edge cases are few because nothing is computed differently. The only way this could change behaviour is if the DPI constant were not 96. In that case the first LayOut before any WM_DPICHANGED would start from a different value. That is worth checking rather than assuming.

For verification, the main check is that the project compiles cleanly on its Windows toolchains. Any existing tests of the layout and form rules should pass unchanged, since they never see the helper. If there is a test that builds the window, it should still show the gauge, place every control from the layout, and leave the first port chosen with a tab stop.